A Sift32 filter miscounts a sample that is evaluated twice. When a run is held waiting for an input that has not been recorded yet, the same sample is evaluated again once the data arrives. The filter then takes both values into its window, which skews the result. Wide windows are also refused: any window above 100001 samples, or any window whose read-ahead does not fit 32 bits, makes the run fail to start. Each sample should count once, with the later value replacing the earlier one. A window should be accepted whenever memory can hold it, and a wide window over a short run should not cost memory the run never fills.

Right now `Sift32Apply` takes only a value, and every call appends that value to the window. The filter has no way to tell a re-evaluated sample from a new one, so a hold followed by a second evaluation puts the sample in twice. To fix this, `Sift32Apply` needs to know which sample a value is for. I will pass the output index with each value. When the index equals the previous call's index, the new value overwrites the last slot instead of being pushed. That changes the signature, so `ApplyFilter`, the `FilterHandler` type, and every caller that dispatches the filter handler have to pass the index through. The callers still need a look to make sure they hand over the output's index, not the read-ahead position. The result must match feeding each sample once, bit for bit. That includes the case where the value fed first was NaN, or a value that has since been evicted from the running state. Because of that, the window's sums should probably be undone exactly rather than patched approximately.

The fixed cap `kSift32MaxWindow` is there so a huge window is refused instead of allocating and walking it. I am dropping it. The window will reserve its capacity at `Sift32Prepare` but grow only as values come in, so a 200001-sample window over a handful of samples costs only those samples. Prepare refuses only when the reservation fails, or for an unknown handle or a step that is not positive. A window parsed from "Square,1e300" should clamp to INT32_MAX.

A read-ahead that overflows 32 bits now reports INT32_MAX instead of failing. Reading that far past any index a curve can have is equivalent. The tests should check these cases:
- read-ahead 300000000 for "Square,200001" at step 3000
- INT32_MAX for "Square,5" at step INT32_MAX
- refusal for steps 0 and -3000
- a stale value (-100, then NaN) refed and replaced at each index gives the one-pass results
- a wide window over {2,4,9} gives the running means {2,3,5}